When a unit stops answering partway through a sequence, the software keeps sending it further requests right away. Each of these costs the operator's window another timeout, and each can cross with a late reply that may still arrive. After a request goes unanswered, the rest of that pass or dialog should stop asking the same unit. The next pass or the next opening of the window should ask it again.

Today, after a request times out, the line is kept quiet for a late answer, but a request from another caller only waits for that quiet to end and then goes out. In the controller window's Ok, the unit falls silent on the first write (H11=4E20), and the W11=258 write still follows. The test expects W to hold 600, and the window waits out the quiet before that write goes out. I want a different rule. A request from another caller waits only briefly after the unanswered one. If it is for the same unit, it fails at once without being sent, and the unit's old value (2000 for W) stays. A request to another unit goes out. The main timer keeps the full quiet for the late answer.

Because the same unit is now refused until its quiet is over, this test has to wait out that quiet before it calls Opened() again. Otherwise the re-read would be refused, and CtrlUpperLimit would not show 22000. The test should pin down four things: only the first request is sent, W is untouched, the cached record still holds the new values with HeaderChanged set, and the next opening reads the unit fresh once the quiet has passed. Other tests that repeat requests to a faulted unit will probably need the same wait.